The create_link handler keeps the client ID sent by the caller in each link, but nothing ever reads it. That dead field and the named local feeding it mislead readers into thinking something depends on the ID. The handler should still consume the argument from the call, but stop keeping it.

In the kCreateLink case, dispatch reads the client ID with a.i32() into clientId and copies it into made.clientId next to made.client. Nothing in the core decides anything by it: links are keyed by the link ID, and ownership goes through c.client. So the Link member and the local exist only to be written. I can't simply skip the read, because the decoder is positional and lockDevice, lockTimeout and the device name follow it. I'll keep the a.i32() call, drop the result, and add a short comment saying nothing depends on it.

The clientId member also goes from the Link struct. Before removing it I'll grep the project for other readers. I expect none. The reply stays unchanged: error, link ID, abort port, kMaxRecvSize. A test should send create_link with an arbitrary client ID, lock flag and device name, and check that the device name is still decoded correctly. It should also check that the reply carries the same link ID and abort port as before.